The lock-wait message stays in English when the program runs in German. It says another program is working in the folder and how many more seconds the program will wait. This message needs to be translatable like the other texts users see, so the German window shows no English text.

WaitingMessage builds the waiting text for modals.ShowWaiting from a plain QString literal. It fills in the folder from wait.dir and the seconds left, computed as at least 1 from wait.limit minus wait.waited. Because the text is a bare QString, lupdate never collects it and no installed translator is ever asked for it. That is why it stays English. The neighbouring files are moving their user texts to QCoreApplication::translate under the shared "trv" context, and the program installs translations at start-up, so I do the same here.

This is a free lambda, not a QObject member, so tr() is not available. The context string has to match the one the other files use so the single translation file covers it. The .arg calls stay as they are and the %1 and %2 placeholders stay in the source string so translators can reorder them. I need an include of QCoreApplication. A test of the German window should confirm that this string has a finished translation and that the placeholders survive it.